The test helpers and tests still use the old German-derived class names, such as TBauteil for a component, TKontakt for a contact text and TForm1 for the main window. The code base is moving to descriptive English names. The test support code should follow so it keeps compiling and reads consistently.

The test helper header forward-declares TBauteil. BuildComponent and BuildCentredComponent return std::unique_ptr<TBauteil>, and PlaceComponent returns TBauteil&. The component class is being renamed to TComponent, so these declarations have to follow. Otherwise they would name a type that no longer exists and the test target would not build. I am keeping this a plain rename rather than adding a typedef alias for the old name. An alias would hide the inconsistency and let the old name spread again.

The definitions in the matching source file change in step. That covers the label helper, the make_unique calls, and TKontakt becoming TContactText. The test fixtures also use these helpers, for example the add helper and the std::vector<TBauteil*> comparisons against Children and ParentCandidates, and they need the same substitution. In the header, the continuation lines of the changed signatures may need re-indenting to line up again. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names.